When the HTTP listener gets a request it cannot parse, it sends a 400 answer and closes the connection. That answer declares a Content-Length of 12, but the body it sends, "400 Bad Request", is longer. Clients that trust the header read a cut-off body. The declared length should always match the body that is actually sent, and a test should guard this.

In Listener::Impl::ServeConn, a read error that is not one of the expected disconnect or cancel codes is treated as an unreadable request. The listener writes a fixed 400 response with asio::write and breaks out of the loop. The whole response is one hand-written string literal, with "Content-Length: 12" typed in next to the body "400 Bad Request". That body is 15 bytes, so the header is wrong. The number was counted by hand and nothing ties it to the body. Correcting it to 15 would work today but would drift again the next time someone rewords the body. Instead I will keep the body in a single constant, build the response with fmt::format, and take the length from the body's size(). Then the header cannot disagree with the bytes that follow it. The status line, Content-Type and Connection: close stay the same, and the write still ignores its error code.

The test should send a few kinds of malformed input over a raw connection, since each may take a different parse path: a garbage request line, an unsupported HTTP version, and a header line without a colon. For each one, it reads until EOF and checks that the connection closed. It splits the reply at the first blank line, checks that the status line starts with "HTTP/1.1 400", and checks that the Content-Length header equals the real body size. It also checks that the body is exactly "400 Bad Request".